When the emulated console is taller than the real terminal, part of the screen can never be seen, and the user has no way to move through it. The presenter should be able to use certain keypresses to turn pages itself. The program should not see those keys, whether it waits for a key or only polls for one.

Today ConsolePresenter gets Poll, WaitingForInput and Bell hooks, but it never sees keys. Every byte in the keyboard queue reaches the program, so a presenter showing a tall console on a short terminal cannot react to a paging key. I'm adding a virtual hook to the base class with a default that returns false, so existing presenters behave exactly as before. It receives the screen, the code and, for an extended key (code 0), the scan code, or -1 otherwise. It also receives a waiting flag, so a presenter can tell a blocking wait from a KeyPressed poll.

The keyboard side offers the whole front key to the presenter, in both KeyPressed and WaitForKey. It must never split an extended pair, which is why secondCodeDue now records that the program has already taken the 0 and its second code is next. While that flag is set, the key is not offered. When the 0 is last in the queue, the scan code is passed as -1 and only the 0 is popped; that edge may need a look. Tests should check three things. A taken key is invisible to both paths. A refused key arrives unchanged. The second code of an extended key the program has started reading is never offered.